The font lookup that runs ahead of startup currently works in a child process made by forking the program. That forked copy makes each page the program writes afterwards into a copy, which costs memory and time. The lookup should still run in parallel and give the same answers, without those page copies.

Today startFontLookup forks a child that asks fontconfig for the file of each family, so that fontconfig reads its configuration and caches on another processor while startup goes on. finishFontLookup then waits for one file per family, in order. The cost of the fork is that the parent's pages become shared copy-on-write, so every page the program writes next gets copied. I plan to start a separate small program instead, alcohol75-font-lookup, found in libexec/alcohol75 beside the directory of the running program. It starts with its own address space, and the parent's pages stay untouched.

Because a separate program cannot hand back structures in memory, I am declaring encodeFontFiles for its output: each file as its path and its face number, each ended by a zero byte. The parent decodes that format, so a test should check a round trip through encoding and decoding, including a family whose face is of another family and so has an empty path. Passing families as arguments means a null family has to be sent as an empty string meaning any family, and the empty string has to be read back as null. If the helper is missing or fails, finishFontLookup returns nothing and the caller looks the files up itself, as it does now.